Reloading a month's balance from its work-area file (BALANTA.mar and similar) is too forgiving. A line with four values followed by one with six gets stitched into records. An amount that is not a number, such as "x" or "12abc", quietly becomes 0. Out-of-range amounts and empty account names also get through. The month's balance is then replaced by wrong figures without any warning. The wanted outcome: the file must hold exactly one record of five values per line. Otherwise the reload reports the file as unreadable and leaves the month's table exactly as it was. Empty amounts still count as 0.

The reload test feeds the month file a line "401",x,2,3,4 and expects a row 401 with 0.0000 for the first amount. So today a non-numeric amount is read as zero and the reload reports Done. The new cases suggest something else too. A four-value line followed by a six-value line, ten values in all, is probably accepted now because values are consumed as a flat comma stream and grouped by five, ignoring line ends. Either way, a damaged or foreign file overwrites a good month balance with invented numbers, and nothing tells the user.

I want one rule in one place: the file is a sequence of lines, and each non-blank line is exactly one record. A record is an account plus four amounts. Blank or whitespace-only lines are skipped, and CRLF and bare LF both end a line. The account is unquoted and trimmed, and "ABCDEFGHIJKLMNOPQ" still stores as its first fifteen characters, as the existing expectation shows. An empty account fails. An empty amount field reads as 0, so I change the old test line to "401",,2,3,4 and keep its expected row. An amount must parse completely as a finite number. Exponent forms like 3e2 are accepted, but trailing letters fail, and so does 1e400 because it overflows. If any line breaks these rules, the whole file fails. A file that ends mid-record fails too, and so does a lone "7" on a line.

I could patch the old stream reader to reject bad numbers and keep the five-at-a-time grouping. But that would still let the four-then-six file through, and line structure is exactly what makes such a file suspect. So I go line by line. The reader, ReadBalanceRecords in common, returns false on the first bad line. It reports that line's number, counting from 1 and including blank lines. It also clears the output rows, so a caller can never use a half-read result. The line number is there so a message can point at the problem, although for now the reload only needs the Unreadable result.

LoadWorkAreaBalance must call this reader before it touches the month table. On failure it returns ReloadResult::Unreadable and does not delete or insert anything. The existing test about unreadable and empty files keeps its meaning: an empty file is still a valid file of zero records and still empties the table. Any other code that parses the same balance text should probably go through the same reader, and I need to check where that happens.

The tests should pin down two things. First, for each bad-file case, the result is Unreadable and MARTIE_BAL still holds its single KEEP row with all four values. Second, a direct test of the reader checks several points on a good input. Leading blank lines and whitespace lines are skipped, trailing spaces are trimmed from the account, and empty reads as 0. Negative numbers and exponents convert, and an LF-only ending works. On a bad input, the reader reports line 3 and leaves the row vector empty.